If the plugin stops after its counts reach the database but before the pending file is removed, the next start writes those counts a second time. It also keeps only one unanswered batch, so a second one is merged or lost. Both cases make emoji usage counts wrong. Counts that may already be in the database should go in exactly once, and files written by earlier versions must still be read.

Today the pending file header holds a "Pending" list and at most one "InDoubt" object, and PendingCounts mirrors that with an optional pair. On the next start, TakePendingFile adds "Pending" straight back into the pending counts. So if the writer saved the file, then wrote those counts, then died before deleting the file, they are counted again. Counts also keeps a single in-doubt slot, and ResolveInDoubt(bool) can fold an unarrived batch back into pending. That merges it with new counts and loses its id.

I'll tag the pending rows with a batch id (pending_batch, empty meaning none) and make in_doubt a vector of id/rows pairs. Then every batch that may already be stored is retried under its own id, which the database accepts only once. I keep them as separate ids and never merge them, because merging would break that once-only check. For files from earlier versions, I still read "Pending" with no "PendingBatch", and "InDoubt" as a single object. The reader, writer, Counts and TakePendingFile all need changes. Tests should round-trip several in-doubt batches and read both older shapes.